Message log files do not behave like the rest of the suite's files. A log or copy file named in the user's settings with a leading '~', or inside a folder that does not exist yet, fails to open, and messages then go only to the terminal. A '|' command name is not accepted as a log target either. Log files, per-message appends and the copy file set through MESS_file should all accept the same names as other files. Separately, level words in the message-level setting must currently match a level name exactly; a longer spelling such as "warning" should be read as "warn".

This module opens its files with plain std::fopen in three places. open_log does it for the log handle. MESS_vprint reopens s.log_name in "a" mode for every message when out_mode is 2. MESS_file does it for the copy handle. None of these expand '~', create missing folders, or treat a '|' name as a command, which the suite's own opener in base/file_io.h does. The names come from the user's own settings, so they should be read the way the user's other file names are. When an open fails, open_log leaves the handle empty, so the user silently loses the log. I will route all three through FILE_open and keep the "empty handle means terminal only" fallback.

FILE_open probably returns the suite's FilePtr, so the local FileCloser and FilePtr alias here should go rather than clash with it. Assigning the result straight to st().log and s.copy only works if those members use the same type. I still need to check the MessState declarations and confirm which closer file_io.h uses. A '|' command handle probably needs pclose, not fclose. That matters most in out_mode 2, where a handle is opened and closed on every message.

level_item currently takes the text after a level name and gives up on that level if more than one character is left. A single character is accepted only if it is a to d, and it selects that sub-level mask. So "warning" matches nothing. I will compare each name only over its own length. If the word is longer than the name, I will look only at its last character: a to d narrows the mask with 0x11111111u shifted by the letter, and anything else keeps the full mask. "warnb" still gives sub-level b. "warning" ends in 'g' and gives all of "warn". Now the first kLevels entry whose name is a prefix of the word wins. If one level name is a prefix of another, the table order decides, so I need to check that order. Any longer word ending in a to d also narrows the mask, and the new comment should say so plainly.

Tests should cover several cases. "warning" and "warn" must give the same mask. "warnb" must still give only sub-level b, with the '+' prefix OR-ing it into st().mask. A log name starting with '~', or inside a missing folder, must now open through open_log, MESS_file and the out_mode 2 path, and messages must reach the file.